The login controller keeps its four API objects (account, user, EQ, firmware) in separate members. Each place that must act on all of them repeats the same hand-written list, with a cast on every entry. The lists already differ: the token-invalid wiring names only three of them, and nothing says whether leaving out firmware is on purpose. A fifth API could easily be missed in one loop. I want the set of APIs defined once and reused everywhere. The rule that a firmware token expiry does not end the user's session should be stated explicitly, and behaviour should stay the same.

Today the controller builds an inline braced list in four places. Each entry is written as a `static_cast` to `EarphoneApi::ApiManager *`. The casts are needed because an initializer list cannot deduce one element type from pointers to different derived classes. `createApis`, `applyApiLanguage` and `setSessionToken` list all four members. The constructor lists only `m_accountApi`, `m_userApi` and `m_eqApi` when it connects `tokenInvalid` to `onApiTokenInvalid`. That omission is the one meaningful difference between the loops, and it is currently expressed only by a missing line.

I'll add a private const helper, `apis()`, that returns a `std::array` of the four base pointers. The array's element type is fixed, so the derived pointers convert implicitly and the casts go away. I prefer this to a stored member array, which could drift from the individual members if one is reassigned, and to a `QList`, which would allocate for no gain. The constructor loop then iterates `apis()` and skips `m_firmwareApi` by name, with a short comment. Firmware now becomes a named exception rather than an absent entry. Any new API added to the helper is wired for session expiry by default, which I think is the right default.

For null handling, the helper's entries may be null, so the constructor, language and token loops keep their `if (api)` checks. The loop in `createApis` has no check. All four members are assigned there before the loop runs, with `m_accountApi` probably set earlier in the same function, so that should stay fine, but I'll confirm it. The header needs `<array>` and a forward declaration of `EarphoneApi::ApiManager`, alongside the existing forward declarations of the concrete API classes. The conversion from derived to base pointer needs the full class definitions, and the source file presumably already includes them.

A test should check that emitting `tokenInvalid` from the account, user or EQ API triggers the session-ending path, and that emitting it from the firmware API does not. It should also check that setting a session token and applying a language reach all four APIs, so this consolidation visibly changes nothing.